The AVI editing routines, which remove or append a WAV, change the frame rate, and replace frames, report their outcome as bare integers: -1, 1, 3 and 4. Sizes and flags are written as bare numbers too: 116 for the sound stream list, 16 for an idx1 entry, 0x10 for the keyframe flag. Nobody reading a caller can tell what a 3 or a 4 means, or whether two 116s are the same quantity. I want the results and sizes to carry names, with the values callers see left exactly as they are, so the code can be maintained without guessing.

Today removewav, aviappendwav and checkstreams return plain numbers. -1 means the temporary path could not be made or a file could not be opened. 3 means a layout was refused, a position was missing, or an assertion failed. 4 covers both a write error found after movi and a sound that no stream header can declare. The same values come from the shared helpers: findandscan, checklayout, checkpositions, editfinish, editbegin and needpositions. The frame edits also return 1 when the frames cannot take the image. The meaning of each value lives only in comments such as "the edit ends with 3", so the codes are easy to mix up.

My plan is an int-based enum of edit results, declared next to the edit entry points in the header. It covers the three shared values, the sound edit's two 4s, and the frame edits' codes. The append path returns 4 in two different situations: after a failed sound copy and for an unsupported WAV. I give each situation its own name even though both are 4, so callers keep the value and readers see which case happened. Renumbering them would be cleaner but would break any caller that checks for 4, so I keep the numbers. I use a plain enum with an int base rather than an enum class, so existing comparisons against ints and the int return types keep working without casts.

The magic sizes get the same treatment. STRL_AUDS_LIST and IDX1_ENTRY already exist as constexprs alongside the other chunk sizes. I use them in the over-4 GB check, the newriff computation, the hdrl size patch, the assertion on the written strl length, the JUNK resize, the idx1 size bump, and copyidx1's entry buffer and byte count. The "should be" print in removewav now formats ll(STRL_AUDS_LIST) instead of the literal 116LL. I also replace the bare 8 for a chunk header with CHUNK_HDR in the size checks. The keyframe flag 0x10 becomes a new IDX1_KEYFRAME constant. It should be used here and in the writer's idx1 loop, so both places that emit entries agree.

There is one small edge. resizejunk takes a signed amount, and the constant is uint32_t, so negating it directly would wrap. I cast it to int64_t before negating. The per-byte output loop in copyidx1 becomes a range-for over the entry array, which removes the repeated 16. The header comments on the JUNK shrink condition are reworded to describe "as large as the stream list" rather than quoting the number.

Everything else that returns these codes should switch to the names in the same pass, so no bare 3 or -1 is left to contradict the enum. That means the shared edit helpers, the fps and frame-replace paths, and editreplace. I will grep for remaining `return 3`, `return -1`, `editabort(e, 3)` and `editabort(e, 4)` in the editing sources afterward. A few literals, such as the movi size arithmetic `datlen + 8` inside the append body, are probably still worth converting later. I leave them for now rather than widen the scope.

Because this is meant to change no behaviour, the tests should pin the numeric results. Removing audio from a movie with no audio stream layout should still give 3. Appending an unsupported WAV should give 4, a missing file -1, and a too-large plan AVI1_TOO_LARGE. The output files should be byte-identical before and after: an append onto a movie with a JUNK of at least 116 bytes, one without, and a remove.